The file and folder operations sit in the foundation layer but still reach up into the frame layer for the alert box, the command table, startup state and the shutdown call. As a result, foundation cannot be built or tested without frame, and the layering keeps eroding. The file operations should depend only on foundation and platform code, with unchanged behaviour. The file also carries its own private copy of "make this path absolute as a new string". Path rules belong with the other path code, so one shared version should replace that copy.

The file operations code currently includes four frame headers: frame/alert.h, frame/hl_commands.h, frame/hl_init.h and frame/hl_shutdown.h. Within the lines I'm touching, MACIBM_alert (used in FILE_get_directory when the working path doesn't end in a separator) and app_shutdown (used in FILE_launch) are the visible uses. The other headers probably supply logging and command-table pieces used elsewhere in the file. Nothing here needs frame's behaviour. It only needs the declarations, and those have to come from the foundation layer instead.

My plan is to point the includes at foundation counterparts: foundation/alert.h, foundation/command_table.h, foundation/log.h and foundation/shutdown.h. The same move is happening in the options code, the thread framework, paths and the engine utilities. I'm assuming these headers declare the same names the frame ones did, so call sites stay unchanged. Before building I still need to confirm that each symbol the file uses really lives in one of them, especially whatever hl_init.h used to provide. If a name comes up missing, the fix is to add it to the right foundation header, not to bring back a frame include.

The second part is the static abs_path helper at the top of this file. It copies the string, runs FILE_make_abs_path on the copy and returns it. paths.h already owns the absolute-path rule (FILE_make_abs_path prefixes gAppFolder when FILE_is_abs_path says no), so the returning form belongs there too, as FILE_abs_path. Engine code that resolves paths can then use it without keeping its own copy. I'll delete the local helper and route every caller through FILE_abs_path: FILE_exists, FILE_is_dir, FILE_make_dir, FILE_delete_file, FILE_clear_read_only, copy_tree and FILE_copy, FILE_get_disk_space, FILE_launch and FILE_get_directory.

I prefer this to leaving a thin static wrapper that forwards to the shared function. A wrapper keeps two names for one rule, and the next reader would wonder whether they differ. The shared version has exactly the body the local one had, so the swap is mechanical. The edge cases carry over unchanged. FILE_delete_file still checks for an empty path before making it absolute, so p.back() is never called on an empty string as a result. FILE_is_dir and FILE_make_dir still strip one trailing slash before resolving. copy_tree still resolves both folder forms with their trailing "/" so that its loop guard compares like with like.

Other files have to move with this one. paths.cpp gains the new function and its declaration in paths.h. The other foundation files drop their frame includes in the same pass. Otherwise the layer is only partly clean and frame stays a link dependency. Once all of that is in, a search for "frame/" across foundation should come back empty. That search is the real check that the goal is met.

For tests, the aim is unchanged behaviour. A relative name passed to FILE_exists or FILE_is_dir should resolve against the application folder exactly as before. An absolute path should pass through untouched. FILE_delete_file with an empty string should still return ENOENT. A path with a trailing slash should still go to the folder-removal branch. A small test of FILE_abs_path itself should pin the relative and absolute cases. Finally, foundation should build and link as a library with no frame objects. That is what this work is for, and it would catch any header still pulled in by accident.